The main window class holds too much. The browser's creation retry, the sentinel, the close flags and the browser panel all live on the window as plain members. The program's icon is a static of the window as well, though the tray notifier and the process start-up only want the icon. Split these out so the icon can be had without the window. The creation and close protocol should also be testable on its own, for example in simulated time.

Today the window builds its own `Timer1`, which retries browser creation every 1000 ms, and its own `CEFSentinel1` on `scheduler_`. It keeps `CEFWindowParent1` as a raw member and exposes `can_close` and `closing` as public fields that tests poke directly. I am moving creation, retry and close state into a separate lifecycle object. It owns the panel, the timer and the sentinel, and it runs on the window's scheduler, so a simulated scheduler can drive it.

In the geometry file, `FormResize` must now call the `CEFWindowParent1()` accessor. The window's resize and move events arrive during construction, before the lifecycle object exists, so the accessor returns null until then. The early return in `FormResize` therefore still has to hold. `program_icon` moves out of the window into the program-icon unit, beside `program_icon_pixmap`. That lets me drop the QPainter, QPixmap and program-icon includes here, and the tray and main call sites switch to the free function. Tests should pin down that creation retries until a close, in simulated time. They should also keep checking that the view fills the panel through the accessor.